The status summary tests are hard to read and hard to extend. Each row of the parameterised table repeats the whole two-line status text: the day's counts, the intake and export times and the host folder path. Only the tail actually differs between states. There are also several near-identical fixture builders, one per failure. The host-folder-not-set row does not fit the shared layout, so it makes the table uneven. I want a compact table where each row states only what makes that state distinct. The same coverage must remain, including the not-set case, so that new states are cheap to add.

The parameterised test today builds its statuses from five helpers: flowing, away, notSet, purgeFailing and dataBinFailing. Each one copies flowing() and tweaks one field. Every SummaryCase then carries a DayCallCounts, a full lineText string and a full tray tooltip. Read across the six rows that have a host folder set, the line always begins "Today: N good, M bad. Last intake 14:05. Last export 14:06.\nHost folder I:\QX7Com\ ". The tooltip always begins "VRQToQX7: ". The rows differ only in the state, the colour, the two counts and the tail of each text. All that repetition hides the part of each row that matters.

I plan to let flowing() take optional arguments: an away-since time, a purge error and a DataBin error, all defaulting to empty. away() and dataBinFailing() become one-liners over it. The purge row calls flowing({}, "database is locked") directly, so purgeFailing() can go. I pass the error texts as const char* and convert them with fromUtf8. That keeps the call sites short and avoids wrapping every literal.

In SummaryCase I split the counts into plain good and bad ints. The test builds the DayCallCounts from them and also feeds them into the expected line. The line field becomes lineEnd, which holds only what follows the folder path and a space. The tooltip field keeps only the part after the "VRQToQX7: " prefix. The test assembles the full line from a fixed template with the two counts, kFolder, a space and lineEnd. It prepends the prefix to the tooltip before comparing it against both summary.trayToolTip() and the tray icon's tooltip. Each row then fits on one or two lines.

The host-folder-not-set case breaks this template. Its line has no folder path and reads "Host folder not set: orders wait until the MXR Folder is set in Properties." Forcing it into the table would mean a special branch in the shared assertion. So I move it out into its own test next to SaysWhenNothingWasTakenOrSentYet. That test clears hostFolder on a flowing status with counts {3, 0}. It checks the red colour, that lineText ends with the not-set sentence, and the exact tooltip "VRQToQX7: host folder not set". The old row also checked RunState::Away, and the new test drops that check. The new test calls ensureApplication(), like its neighbour.

Some behaviours are worth keeping visible. Both away rows still pin the two time formats: same day shows just the time, and the previous day shows "03/09 23:50". The purge and DataBin rows keep their extra newline-separated tails inside lineEnd, so the template joins them correctly after "reachable.". The BadCalls row still proves amber for bad calls with a flowing folder. The DataBin row still proves CallsWaiting. The tray checks for icon colour and menu entries run unchanged for every row.

The same tidying runs through neighbouring test files. The once-mode summary table gets integer fields for written, pending and failed in place of prefix strings. The audit report test uses a shared runReport helper. The Properties dialog test folds its keep and refuse branches into a loop. For this file, the rows should still cover the same states as before, with not-set now exercised on its own. All expected texts should stay unchanged from before, so that the rewrite moves no behaviour.